The tax form treats every case where the salary register does not show the opened employee the same way. Compute always tells the user that another employee is shown, even when the real reason is different. A save made after the staff list is reloaded can point at the record's old row. And compute pushes monthly tax parts into the register before anything is saved. I want messages that name the real situation, saves that follow the record, and parts handed over only by a save.

Today `registerShowsOpened()` gives a plain yes/no. `cmdjGetEmp_Click` reacts to any "no" with `otherEmployeeComputeMessage`. That is wrong when the register shows no entry, or shows something other than another employee. `cmdThikCha_Click` passes the same bool into `TaxSave::save`. `m_employee.listRow` stays whatever it was when the employee was opened, so if the list was reloaded and the record picked again, it may now stand in another row. I'll have `registerShows()` return an `EntryShown` value. Compute then gets `TaxSave::notShownComputeMessage(shown, m_employee)`, which can word each case. Save takes the value itself. When the register shows the opened entry and `staffId` is non-zero, I refresh `listRow` from the `StaffFormState`'s `dblSelectedRow` before saving. A new employee with id 0 keeps its row.

`publishMonthlyParts` copied the one-percent and fifteen-percent parts into the register after a compute whenever the register showed the opened employee. That let unsaved figures reach the register. The save path now builds the parts from the finished computation (`handedParts`) and checks each part's days box, so the publishing helper can go. Its callers in the calculator and the `TaxForm` interface need a look. Tests should replace the old "published" check with what a save would hand on, empty without a finished computation and 0 for a member's one-percent part. The fixture's save call needs `EntryShown::Opened`. A test should also check that a save after the row changes lands on the new row.